A plotted design loses everything that tells its pieces apart: the pen number, colour and layer of each path are dropped on import, and all paths end up as one undifferentiated set. That makes it impossible to send different layers or colours to different tools, for example a knife for some lines and a pen for others. Worse, consecutive paths that happen to touch are joined into one even when they come from different layers. Each path should keep where it came from and which tool it goes to. Pieces of different origin must stay separate, and the cut length should be available per tool.

Today each Path holds only its first point index, point count and closed flag. beginPath records nothing else, clear() resets only the points, paths and open state, and joinConsecutive merges a path into the previous one whenever the previous one is open and the endpoints lie within epsilon on both axes. Nothing in the document can say which pen, colour or layer a path came from, so the readers have nowhere to put that information. The join also mixes layers, and that becomes wrong once layers map to tools.

I'll add two fields to Path: a source index and a tool. The source is an index into a table of PathSource entries owned by the document, not a copy of strings in every path, because paths can number in the hundreds of thousands and most designs have only a handful of distinct pen, colour and layer combinations. setSource interns a source under a key built from pen, colour and layer joined by newlines, sets it as current, and returns its index. beginPath stamps the current source and the current tool onto each new path. Entry 0 is the empty source, so an empty PathSource maps to 0 without a lookup. I cap the table at MaxSources; past the cap, new combinations fall into the last slot and are not added to the table, so a hostile file can't grow it without bound. clear() resets the table to a single empty source, and resets the current source to 0 and the tool to 1. adoptSources copies the table and index from another document, probably so a transformed copy keeps the same source indices.

In joinConsecutive I also require prev.source == src.source and prev.tool == src.tool before merging. The paths that get moved must carry both fields, or compaction would silently reassign them. I add cutLength(int tool) alongside the existing total, using toolOf(i). The header needs the new fields, the accessors, MaxSources and the members, and the readers need to call setSource. In the reader I'm also adding a cancel flag, which is a separate matter.

Tests should check that two touching open paths with different sources, or with different tools, stay separate while identical ones still join. They should check that repeated setSource calls with the same triple return the same index, that an empty source gives 0, and that overflow returns MaxSources - 1. They should also check that clear() resets everything, and that the per-tool cut lengths sum to the total.